The DRNU distance decode reads the calibration table pixel by pixel on every frame, even on CPUs that could run a faster vectorised path from a rearranged copy of the table. The frame decode and the exported calc_dist_calib_drnu should both use that faster path when AVX2 is present. The copy should be built once per loaded table and not once per frame. A reload of the calibration must take effect on the next frame. The results must match the plain kernel exactly, and if the copy cannot be allocated the decode must fall back quietly instead of failing.

Today distance_kernel takes the driver state and the buffers. When drnu_en is set and drnu_params succeeds, it calls dist_drnu with a DrnuParams that only points at the raw table. Otherwise it calls dist_simple. decode_distance passes nothing that persists between frames to that kernel. The exported calc_dist_calib_drnu builds its params and calls dist_drnu directly. The kernel can use a precomputed segment layout through p.segments, but nothing fills it in, so every frame walks the table the slow way.

The natural home for that copy is DecodeWork, which already holds per-device buffers that are reused from frame to frame. I'll give it a drnu_segments vector and a DrnuSegmentsKey saying which table it was made from. The key holds the table pointer and size, the pixel count, num_dist and the set's table_stamp. A reload may reuse the same allocation with new contents, so the pointer alone isn't enough. The stamp catches that case, and the test's reload does exactly this. A new attach_drnu_segments function compares the key, rebuilds with drnu_segments on a mismatch, and points p.segments at the data when it is non-empty. Building the copy inside drnu_params would be simpler, but that function works on a const state and has no place to cache anything, so it would rebuild every call. Keeping the cache in DecodeWork keeps the cost to once per table.

Edge cases. The function returns early, with segments set to null, when AVX2 is missing, when st.chip is null, or when num_dist is below 2. In those cases the copy brings nothing or cannot be made. The early return comes before any key comparison, so an existing copy simply stays unused. A bad_alloc has to be caught. After it I clear the vector but still store the key, so a huge table doesn't retry a failing allocation on every frame. I log one warning through KX_WRN. The old key is reset before the attempt, so a throw never leaves a stale key describing a half-written vector.

The exported kernel needs the same benefit. It runs outside the frame path, though, and the copy lives in shared decode work. So inside guarded I take st.frame_ops when it exists and fetch decode_work(st). I attach only if the work exists, and otherwise fall through with no segments. distance_kernel gains a DecodeWork parameter, and decode_distance passes work through to it. The header declaration and the DecodeWork comment need updating to match. The bench gets segment-kernel and copy-cost entries, plus a DRNU driver mode.

The test should decode a DRNU frame with the vectorised path and again with the ISA capped to zero, and expect identical output. It should check that a pixel is a real distance and not the filtered marker. It should then reload the table with shifted phases and a new stamp, and confirm the next frame matches the plain kernel again and differs from the first result. That proves the cache was invalidated. Finally, calc_dist_calib_drnu should equal dist_drnu_ref in both distance and amplitude.